A page's relative file and folder names should lie in the user's key folder, not in whatever folder the program happens to run from. The names shown and used should also be the ones the kernel will actually reach, with links, ".." and doubled slashes resolved, so that installing or moving the program changes nothing.

`ResolvePagePath` already does the resolving I need. It rejects control characters, takes a name relative to a base, runs the longest existing part through realpath, and accepts a leftover of new names only below an existing folder. But it lives in the crypto page-paths unit, where it serves only `ResolvePageFile`. The file methods probably resolve relative names some other way, most likely against the working folder. That needs a look before I change them. I move `ResolvePagePath` into the platform paths, next to `UserKeyFolder`, together with `HasControlCharacter` and `RealPathOf`, and split the path by hand there. `ResolvePageFile` then calls the platform version. On top of it I add a helper that resolves a name against the key folder.

When resolution fails, I don't want to refuse the name. A name below a file, a dangling link, or a "." or ".." below a missing folder falls back to the name as written, joined to the key folder when it is relative. That way whatever the kernel then does, failing or following the link, is its own doing. The callers in the file methods still need switching over. Tests should set their own `XDG_DATA_HOME` and check that relative names land under `ZIVAD/Korvel/TempKeys` and never in the working folder. They should also check that the save prompts show the name with "//" resolved.